The test suites each carry their own small copy of the conversion from a Windows COLORREF to a 0xRRGGBB value. They also each work out the colour of an empty or margin area from the system app-workspace colour. The hostile-pictures test has its own EmptyMap and its own conversion. The image control tests have Rgb and Margin. I want one shared notion of "the colour the control shows where there is no picture", used the same way everywhere, so the suites cannot drift apart.

In this file, ScreenPixel reads a screen pixel with GetPixel and packs it into 0xRRGGBB by shifting GetRValue, GetGValue and GetBValue. EmptyMap repeats the same packing on GetSysColor(COLOR_APPWORKSPACE). The image control test file has the same two ideas under the names Rgb and Margin. The packing already exists in the control's own internals as RgbFromColorref. So I want the tests to use that, rather than keep a hand-written copy that could differ in byte order from what the control means.

I'll put a MarginColour helper in the shared test header. It sits next to the coordinate-picture helpers, takes RgbFromColorref from image_control_internal.h, and is documented as the colour of the margins and of a control with no picture. Then EmptyMap goes away. Both waits in KorStaysUpPollsOnAndShowsTheNextGoodPicture compare against MarginColour(): a bad picture file must differ from it, and a folder must equal it. ScreenPixel returns RgbFromColorref(colour). The <functional> include looks unused here now, since WaitUntil's lambdas don't need it, so it can go. I still need to check this file reaches the shared header, probably through an include it already has. The image control tests also drop Rgb and Margin and use MarginColour() in Shown and in their margin checks.

Behaviour should not change. The value is still GetSysColor(COLOR_APPWORKSPACE) packed into 0xRRGGBB, as long as RgbFromColorref packs in the same red-high order. I'll confirm that before relying on it. The existing expectations stay as they are: bad pictures leave the margin colour at the corners, and the next good picture shows. They now check the same colour the control itself draws.